The actions menu in the header bar offers saving, copying and loading the report as text, but there is no way to get the per-file results as a spreadsheet. Users who want to sort, sum or share durations in a spreadsheet app have to retype them. Add an "Esporta CSV…" entry next to "Salva report…", enabled whenever saving a report is possible.

The header bar builds its menu actions with makeAction, which ties each action to a view-model slot. It groups "Salva report…", "Copia report" and "Carica report" after the first separator. In showEnabledState, saving and loading are disabled while a non-running task is busy (taskRuns), and saving also depends on canSave. The view model is getting an exportCsv slot that picks a file and writes the CSV on a worker. The header needs a matching action. The simplest path is another makeAction call with an object name of its own ("exportCsvAction") so tests can find it, the "x-office-spreadsheet" icon, and placement right after save in the same group.

For enabling, I reuse exactly the save condition, !taskRuns && canSave(). An export needs the same thing a save does: a report is present and no other task is writing. I don't invent a separate canExportCsv. exportCsv also guards itself against an empty report and a busy task, so the menu state is a convenience, not the only check. A report loaded from text only exports labels. That is reported in the status, not by disabling the action. I give it no shortcut, since Ctrl+S stays with save. A test should check that the export action exists in actionsMenu between save and copy. It should also check that the action follows the save action's enabled state across idle, running and busy-task states.